The scheme's sixteen slots (colour, used flag, drag mode and info text) live in the swatch widgets. Undo has to reach them through a bundle of callbacks set up in the main window. Tests also have to poke at individual swatches to set an info text. The scheme should be part of the document the user works on, next to the active colour. Undo, the swatches and the tests should all read and change it in one place, and observers should be told once per change.

Today SchemeHistory gets an Access struct of lambdas. They read the scheme state from m_scheme->state(), restore it through m_scheme->restore() and go through the window for the active colour and change source. So the slot data lives in SchemeSwatches, and the model knows nothing of it. I want DocumentModel to own a SchemeState, meaning the SchemeSlots plus the per-slot draggable flags, and a separate m_infoShown array for the tooltip switch. Every setter emits schemeChanged once. Then SchemeHistory can take the model directly, for the active colour as well as the scheme, and signal schemeRestored so the window can still fire schemeLoaded and schemeChanged for the info page. SchemeSwatches will need the model passed in and should become a view of it; that still needs doing there.

The setters have to keep the existing rules exactly. setSlot makes a slot draggable only when used is 1. setSlotInfo turns the tooltip on for a non-empty text but leaves it alone for an empty one. setInfoTexts sets every switch from whether the text is empty. loadScheme marks used slots draggable but leaves the others' drag mode as it was, which is why draggable belongs in the undo state at all. restoreScheme takes the state verbatim and recomputes the info switches from the texts. Slots are 1-based, so each access subtracts one. Tests should check these rules and that an undo brings back the drag mode after a load. The existing tests move from swatch->setHint to SchemeSwatches::setSlotInfo.